When a source keeps sending bytes that never turn into usable audio, the relay neither notices nor says so. This happens when the data is not the expected MP3 or Ogg Vorbis, or when its sample rate cannot be converted to the output rate. The transfer never stalls, so silence is relayed indefinitely, the backup is never tried, and the first byte wrongly ends the outage. Such a source should be dropped after a bounded time, with an Error line that names the reason, and handled like a source that failed. Source URLs in these log lines should also be masked rather than printed in full.

Today `SourceTransferShouldEnd` has only one guard against a bad source: the stall timeout, measured from `input.lastByteAt`. `NoteSourceAudio` refreshes `lastByteAt` on every chunk, whether or not anything decodes. On the first chunk it also sets `audioArrived`, marks the source playing and ends any outage with "Source playing again". The loop then resets `failedAttempts` whenever `outcome.audioArrived` is set. A source that streams garbage, or audio at a rate the relay refuses, therefore counts as healthy in every respect. It never stalls, never fails over, and the log claims it came back.

The core problem is that "bytes arrived" stands in for "audio arrived". A timestamp for usable audio already exists, `LastRelayableAudio()`. Once `RunHttpTransfer` records `input.transferStart`, I can compare the two. If the header is done and `lastByteAt` is `kNoAudioLimit` or more past the later of `LastRelayableAudio()` and `transferStart`, the source is giving bytes but no audio. Taking the later of the two values keeps audio from an earlier transfer from counting for this one. If no bytes are arriving at all, this test stays quiet and the stall rule applies as before. I considered folding this into the stall timeout instead. That would conflate two failures that need different Error lines, and the stall check only runs when `sourceReconnect` is nonzero. I want the no-audio check to run before that early return. What a run without reconnect then does after the transfer ends still needs a look in the caller.

The Error line should say why there is no audio. If `RefusedSourceRate()` is nonzero, I report that rate and the engine's `sampleRate`. Otherwise I say the bytes do not decode, naming Ogg Vorbis or MP3 according to `inputIsVorbis`. The check then sets `TransferEnd::kNoAudio`. `ReportLoss` must skip that end, just as it skips `kStalled`, so the source is not reported twice. The loop should reset `failedAttempts` only when audio arrived and the end is not `kNoAudio`, because such a source has failed as surely as an unreachable one.

`NoteSourceAudio` keeps updating `lastByteAt` and setting `audioArrived` on the first chunk. It should end the outage only once `LastRelayableAudio()` is at or after `transferStart`. For Ogg, the decoder runs on its own thread, so the outage ends on the chunk after its first block. That delay is acceptable. While I am in these log lines, I am replacing `PrintableText(url)` with `MaskedUrl(url)` in the outage, loss, stall and recovery messages. The transfer and status code elsewhere gets the same treatment, so all the source URLs are presented consistently.

Several pieces depend on each other. The new `kNoAudio` enum value, `transferStart` being set alongside `lastByteAt` at the start of each transfer, and `RefusedSourceRate()` all have to exist. Checks that were probably meant as the quick exit, such as the Ogg reader ending the transfer when the decoder thread has quit, should agree with this longer timeout rather than fight it. I also need to check that `LastRelayableAudio()` is updated only for blocks the relay really uses, or the comparison means nothing.

Tests should pin down the following cases:
- A source sending undecodable bytes ends with `kNoAudio` after the limit, not before, and produces exactly one Error line.
- A source at an unconvertible rate gets the rate-specific message.
- A silent connection still ends as a stall.
- After a `kNoAudio` end, `failedAttempts` keeps growing and the backup is tried.
- No "playing again" line appears until usable audio is relayed.
- Logged URLs come out masked.